A bare address typed into the browser view should be tried over an encrypted connection first, falling back to plain HTTP only if the encrypted attempt fails. The application also needs a way to ask whether the current page arrived over TLS, so it can show this to the user.

Today Navigate turns whatever is typed into a URI and loads it directly, so a host name without a scheme goes out unencrypted. Nothing on the view reports whether the shown page came over TLS. I am giving HtmlView a pure virtual Encrypted, and WebKitHtmlView answers it by asking webkit_web_view_get_tls_info for a certificate. The scripted test view answers from the "https://" prefix of its location, and the app exposes this as pageEncrypted. The https-first logic goes into its own HttpsFirst helper rather than more state inside loadFinished. Navigate reads the typed address, loads the https form, and calls watch only when that differs from a non-empty plain form. When the helper sees the attempt fail, its callback starts the plain load under a CommandScope.

Order matters in the header. Members are built in declaration order, so httpsFirst_ sits before watchdog_ and the members after it, and its initializer is listed in that same place. That lets it connect to the WebKit view's signals before the view's own handlers do, so it learns of a failure before the view ends the load and shows an error or the cancelled page. Every path that abandons the current attempt must make it forget the watch: Stop, request, and a lost web process. Because request already forgets, watch has to come after startLoad. Tests should pin down three things. A failed https attempt for a typed host falls back to http once. Stop or a new navigation cancels that fallback. Encrypted follows the loaded scheme.